Several equation test files each declare their own identical copy of the case row that pairs a hand-calculated value with the function's result. The shear description tests are one of them. Any change to that row would have to be repeated file by file. I want one shared definition that every equation test uses.

Today this shear description test file defines its own CasoEcuacion: a name, a std::function<double()> producing the value, and the expected value with a tolerance. It feeds the EcuacionCortante parameterized suite. The deflection, CE anchorage and CE shear equation tests carry the same struct word for word. That is plain duplication, and the copies will drift the first time someone adds a field to one of them. The project already has a shared test fixtures header in namespace velmora::pruebas that holds EstadoInicial. That header is the natural home for the struct, rather than a new header or a base fixture class. The copies are only data rows, so a simple struct is enough.

I move the struct into that header, which then needs <functional> itself. Each test file includes the header and pulls the type in with a using-declaration. That keeps the existing CasoEcuacion name, so the test bodies and case tables stay as they are. The local copies probably sit in anonymous namespaces. Once the single definition lives in a named namespace in a header, every translation unit sees the same type, which is fine because it is one inline-visible definition. The using-declaration probably resolves pruebas through namespace velmora, so this file's namespace setup still needs a look. No new test is needed. The existing parameterized suites should compile and still pass with their values unchanged.